The drawing preferences (foreground, background, selection style) are read from the configuration in several places, each with its own parsing. The preferences dialog can disagree with what views actually draw, for example when "SelectType" holds "blinkingselect" in a different letter case. Views, exports and new documents should all use one consistent reading.

Today `ZirkView` fills `state().paintSettings` from `zirkPaintSettings()` in its constructor and in `reloadPaintSettings()`. That function re-parses "SelectType" case-insensitively and "BackgroundColor" on every call. Elsewhere, exports go through `zirkBackgroundColor()`, the document reads "ForegroundColor" raw, and the dialog compares "SelectType" exactly. So the dialog can show outlining while views blink. I am replacing all of this with one preferences value that is parsed once. The dialog writes the user's choices to the configuration and installs the new value. The view takes its paint settings from that value's `paint` part.

In this file, both call sites switch to that value and the header is included. `reloadPaintSettings()` still redraws every view, and views opened later pick up the new value in their constructor. A test should keep what the old configuration test checked, now against the shared parsing: "BlinkingSelect" in any letter case blinks, other text outlines, and an invalid colour falls back to white.